When I start an operation (listing, viewing, retrieving) while the periodic mail check is running, the check is cancelled, but my operation starts right away, beside it. A check that has cancelled, or even one that has already reported, can still hold the account's cache and its connection for a moment, so my operation is refused as if another program were writing the files. The operation I asked for should simply start once the check has let go. A drop that needs its files immediately should be turned down cleanly rather than fail. Nothing should start after the window has closed.

Today the engine's `onStart` hook calls `MailChecker::MakeWay()`, which only cancels a running check and sets `madeWay_`. The engine then goes on to start the user's operation at once. The cancel is not immediate, though. A check that has reported lives on in `finished_` until a queued call resets it after `Done` returns. During either window it can still hold the cache and the connection, and the user's operation trips over that lock.

Waiting inside `MakeWay` is out. The check's listing runs on this same thread and serves events while it waits for replies, so the user's start can arrive from beneath that listing. Blocking there, or spinning until the check ends, would deadlock or re-enter. Instead the start has to be deferred. `MakeWay` will take the operation kind and a `canWait` flag and return whether the engine may proceed. When there is no check at all (neither `check_` nor `finished_`), it returns true as before. Otherwise it cancels any running check and, when `canWait` is true, remembers the kind in `held_`, together with the account selected at that moment. The first press wins, and a second press while something is held is the same wish. `onStart` therefore becomes a bool-returning hook, and `FrameEngine::StartOperation` backs out when it gets false: it resets `starting` and, for a retrieval, zeroes `retrieveDone` and `retrieveFailed` so that a caller reading the outcome immediately does not see the last run's numbers. The frame passes `canWait` false for a retrieval when `saveToFolder` is zero, because that is the drop case, which wants its files before it returns and so must be refused rather than held.

The held start is replayed in a new `CheckGone`, called from the queued lambda right after `finished_.reset()`. At that point the check has really let go. Several cases need care there. If the user picked another account meanwhile, the operation was meant for rows that are gone, so I drop it, clear `refreshPending_` (the switch already showed that account's rows) and call `Tick`. If it was a view and the viewer has closed, nothing should be fetched. If it was a listing, the listing rebuilds the rows itself, so a pending refresh is cleared before `Engine().StartOperation(kind)` is called again.

Refreshes need the same treatment. While a start is held, `RefreshShownList` must not rebuild the rows the user is about to act on. It only sets `refreshPending_`. `RefreshOnceIdle` then queues the refresh behind the restarted operation through `Engine().WhenIdle`. The lambda is guarded by a `QPointer` and re-checks `refreshPending_`, `Holding()` and `closed_`, since the checker may be gone or the state may have changed by the time it runs.

The schedule's busy hook must also report busy while something is held or after close. Otherwise a fresh check could start in the gap before the held operation. Closing gets a `WindowClosed` call from `closeEvent`. It sets `closed_`, discards any held start, stops the timer and cancels a live check, because anything queued was meant for a window that no longer exists. The header gets `Holding()` and `Quiet()` as helpers, and `<optional>`, `<QPointer>`, `<utility>` and the engine header are needed.

Tests should pin down several things. A start during a check returns false and the operation begins exactly once, only after `finished_` is cleared. A start during the short window where only `finished_` exists is also held. A drop is refused with the retrieve counters zeroed. Two presses yield one start. An account switch or a closed viewer drops the held start. Closing the window prevents both the held start and new checks. A refresh requested while holding runs after the operation and not before.